The boot-time defragmenter can only report on fragmented files and the paging file. It cannot say anything about placing the paging file, handling the MFT, or moving the file system's own metadata. Those stages need message identifiers of their own. The stage headings and the outcomes each stage can reach, such as placed, not found, already contiguous, or extents moved, should appear in the run's report and log.

This header keeps a flat list of ULONG message identifiers, grouped by stage. The paging-file messages already run up to 106, and there is one more at 115. I am adding three stages: paging-file placement, MFT, and metadata. They need a heading each plus their outcome messages. For the headings I am using 32–34, next to the other stage headings. The paging-file placement and MFT outcomes get 65–72. The two metadata outcomes get 201 and 202. These numbers probably have to match entries in the message table that the boot program's text comes from, so I still need to check that those slots are free there and that the table gets matching text. Any clash would silently show the wrong sentence.

In the test tooling, the cluster picture gains MFT, MFT-zone and metadata colours. Its legend now lists only the colours that actually appear, so a picture without an MFT zone doesn't describe one. The stage tests should run each stage on a fresh image. They should check that the volume is still consistent according to ntfs-check, libntfs-3g and ntfsfix -n, and that the MFT mirror still matches. They should also check that a stage with nothing to do leaves the image byte-for-byte unchanged and reports the matching message, for example that the MFT is already contiguous.